When a test runner kills a timed-out test together with its children, the tmux server behind a test terminal session survives because it has made itself a daemon, and the program inside keeps running. Tests need to check whether a process is still alive and who its parent is, so that this leak can be caught.

The new tmux test has to show two things. The server's parent is the test process itself, and once the session is gone neither the server nor the program in its pane still runs. Nothing in the support code answers "is this pid alive" or "whose child is it". So I'm adding process_status, which reads state and ppid from /proc/<pid>/stat, and process_running on top of it. kill(pid, 0) would be simpler, but it can't tell a zombie from a live process and it says nothing about the parent. A zombie counts as ended, so process_running returns false when the state is 'Z'.

The comm field is in parentheses and can contain blanks or even ')'. That means I parse from the last ')' and then read the state character and the parent. A missing file, a line without ')', or fields that fail to parse all give nullopt. This only works on Linux, as the header comment says. The test should pin down three things. The server's parent equals getpid(). The server is not running after the session is destroyed. The program's pid ends within a deadline.